Picking a photo or video from the library freezes the game: while the desktop's file chooser is open, no frames run until the user answers it. On a device the game keeps running behind the picker, so it should here too. Once it does, the game can ask for media again, ask for the camera, or be torn down while the chooser is still open. A repeated request should be answered by the chooser already on screen. A camera request should take over from it. A provider that goes away must not leave a chooser open that later calls back into it.

Today `Show` hands `KitFileChooser::Shared().Choose` a lambda that holds the game's callback by value and calls it with the result. The chooser runs the GTK dialog modally with `gtk_native_dialog_run` from a posted call, so the main run loop stalls until the user answers. Because of that, the game never gets a chance to call `Show` again, to switch to the camera, or to destroy the provider while the dialog is up. The chooser itself is becoming non-modal, so the dialog lives on GLib's context while the run loop keeps pumping, and all three cases become real.

I want the provider to own the pending callback in a member rather than in the lambda. The lambda then captures `this`, moves the callback out, clears the member, and calls it only if it is still set. Moving it out before the call lets the callback call `Show` again from inside itself and get a fresh chooser. Capturing `this` is only sound if the destructor closes the chooser without answering whenever a callback is pending, so it does that. For a second `Show` while the chooser is open, I could let `Choose`'s existing rule handle it: the open chooser answers "cancelled" and a new one opens. That would make the dialog vanish and reappear, and the older request would get a cancel. Instead I replace the stored callback and return, so the dialog already open answers the newer request, as a picker on screen does. A camera request drops the stored callback unanswered and closes the chooser, since the camera answers the newer request.

Tests should use scripted picker lines. Two `Show` calls followed by one scripted answer should reach only the second callback, with the chosen path. Destroying the provider while the chooser waits should leave it closed and call nothing. A camera `Show` after a library `Show` should close the chooser without calling the first callback.